The per-item tooltips in the port list, which say which device each port name (COM3, COM4 and so on) stands for, are filled in once when the dialog starts. If a device is plugged in or removed, or a link changes while the program runs, those tooltips go stale and mislead the user. They should stay current whenever the user works with the port.

Today `onInit` loops over every entry in `PortList` once, asks `ports_.describe` for each name and sets that item's tooltip, falling back to "(无设备)" when the description is empty. It then calls `updatePortToolTip`, which only refreshes the tooltip on the list control itself for the selected name. So the per-item text is a snapshot taken at startup. The combined tooltip tracks the selection, but the individual items never change afterwards, even as devices come and go.

The simplest fix is to move the per-item loop into `updatePortToolTip`, so every refresh rebuilds all item tooltips along with the selected one. `onInit` keeps calling it. I also call it from `onOpenButton` after `setOpenCaption`, because opening or closing a port is a natural moment to re-check. `onPortChanged` probably already calls it, but I still need to look. Doing this is cheap, since the list is short and `describe` is only a lookup. It runs only when the user acts, not on a timer. A test should check that item tooltips reflect a device change after the open button or a selection change, and that the empty-description fallback still appears.